When a formula field is resolved, substituting a variable or a braced expression can rewrite the wrong place. Today the first case-blind match anywhere in the text is replaced, so the same letters in ordinary text earlier in the field get replaced instead of the actual reference. Each substitution should change the text exactly where the reference was read. A field that waits for another field should also record which field it waits on.

Right now EvaluateFieldStep reads a name after an ampersand at `amp` and calls SubstituteVariable(text, name). ReplaceVariable then runs FindNoCase over the whole text. Brace groups work the same way: the group is copied out and ReplaceFirstNoCase swaps its first case-blind occurrence. Both are wrong whenever matching text stands earlier in the field. I will pass the read position into SubstituteVariable as `at`, with a default of 0, and keep it in a member, nameAt_. ReplaceVariable will then search only from there. No ampersand stands before the name just read, so no real occurrence can come earlier. The braced group is found as the first "{" with nothing earlier, so it can be replaced in place by offset, with no search. That lets it stay a string_view, which is why CheckFinite now takes one. I will also reorder the length check so CharacterCount runs only when the byte size already goes past kMaxFieldCharacters.

For waiting, SubstituteVariable currently just returns true when the referenced field has not finished its braces. A Wait helper will instead record that field's state in awaited_, and FormulaField gets an `awaited` pointer. The loop that drives the steps probably needs to copy that pointer into the waiting field, which still needs checking. Tests should cover a variable name or braced group that also appears as plain text earlier in the field, in different letter case.